Two player window problems. When a game finishes, the window just stays open on its last frame and the player never exits. A game that finishes on its very first frame should also close the window. And when the game fails to load, the window shows plain black instead of the error message. The error should stay visible so users can see why nothing runs.

In the constructor, `stopWith` can run from the catch block before `shown` exists. With no game, `stopWith` paints the error overlay onto a null image. Then the constructor goes on to build a fresh black `shown` of the fallback size, which wipes out any overlay. I'll create a 640×480 black `shown` before the try block. Inside the try I'll replace it with one sized to the game, then resize to whatever `shown` ends up being. The image is then never null, so the `!shown.isNull()` guard in `stopWith` can go. One edge case: if `Game` is built but something later in the try block throws, `game` is non-null. `stopWith` then redraws from the game into the image that already exists rather than hitting a null one.

For ending, `advance` currently returns silently when `game->finished()`, so nothing ever closes the window. It should call `close()` instead. But `start()` runs the first frame right away by calling `scheduleNextFrame()`. A game that finishes at once would then call `close()` before the event loop is running, probably before the window is even shown. That likely wouldn't end the application. So I'll have `start()` use `timer->start(0)` so the first frame runs from the event loop. I still need to check that the timer is single-shot, or that `scheduleNextFrame` restarts it correctly. Tests should pin two things: a failing `Game` constructor leaves the error overlay visible, and a game that finishes on its first frame closes the window and lets the app exit.